The name of the form-factor helper is misleading. `judgeReferencePort` in lowercase sits next to `JudgeReferencePort`, the wrapper that calls it, and the two names differ only in their capital letter. Readers confuse them. The pure helper should get a name that says what it actually judges: the form of the tide from four amplitudes. Its behaviour must not change.

Right now `JudgeReferencePort` sums the absolute values of the ten amplitudes. It then passes "any amplitude" and the K1, O1, M2 and S2 amplitudes to a free function, `judgeReferencePort`. That function returns a `ReferencePortJudgement`, and the wrapper maps it onto a `ReferencePortVerdict`. The helper only looks at F = (K1 + O1) / (M2 + S2) and whether any amplitude is present. It knows nothing about ports, tables or methods. Its name, one capital letter away from the wrapper's, invites calling the wrong one. I'm renaming it to `judgeTideForm` and keeping its signature, its body and the enum it returns as they are. Renaming the wrapper instead would touch more callers, such as the atlas viewer's loading.

The declaration in the header, the definition, this call site and the `ReferencePortFormFactorBounds` test all need the new name. The reformatted call fits on fewer lines. The existing table of cases already pins down the bounds and the NoTide path, so the test only needs to call `judgeTideForm` and should pass unchanged. I'll also search the whole project for any other caller of the old name.